Splitting a large text into lines builds the list of line views one push at a time. On big files the abandoned intermediate buffers inflate peak memory. The line list should be sized up front so large inputs don't carry that overhead.

SplitLines today starts with an empty vector and lets ForEachLine push each line view into it. For a big text the vector reallocates repeatedly. The freed steps behind it still add to the peak, and this sits alongside other work in the search path that cuts held memory. I want one allocation of the right size, so I count line breaks first. A memchr loop for '\n' is cheap next to the split itself, and I reserve breaks + 1.

The count is only a hint. ForEachLine decides the real lines, and I don't restate its rules. A text broken by CR alone counts no breaks and simply grows as before, which is fine because such texts are rare. An empty text reserves one slot. The loop's increment has to step past each newline found and stop cleanly at the end pointer. Tests should check that the output is unchanged for LF, CRLF, CR-only, trailing-break and empty inputs.